When work items run in parallel, the log lines each one writes come out interleaved across threads, so a run's output is hard to read and changes from one run to the next. Each item's log output should appear together, in index order, regardless of thread scheduling.

Right now forEachIndexInParallel starts up to hardware_concurrency worker threads, capped at count. They and the calling thread pull indices from an atomic counter and call work(index). Any logging inside work goes out immediately from whichever thread is running, so lines from different indices mix together in scheduling order. I want each index's lines held back while it runs and then sent in index order once every worker has joined.

I plan to use the capture facility from core/log.hpp. Inside the drain loop I create a HeldLogLines scope around each work(index) call and store held.take() into a per-index slot in a vector sized to count. Each slot is written by exactly one thread and is read only after the joins, so it needs no lock. After joining, I call sendLogLines on each slot in order. I still need to check two things: that HeldLogLines captures per thread and not globally, and what happens if work throws. In that case take() is never reached. An exception on a worker thread would probably terminate the program anyway, and an exception on the calling thread would leave the workers unjoined.

A test should log from several indices with their completion order forced, then assert that the output is grouped by index and in ascending index order.